The shared model types and helpers that every output writer uses now live in the `base` namespace instead of `core`. This covers the scan result, file records, manifests, tags, endpoints, Strapi schemas, `to_string`, `path_display` and `trim_white_space`. The schemas Markdown renderer still names everything through `core::`, so it no longer matches the rest of the code and will not build against the renamed headers. Update it to use the new namespace so it compiles again. Its output must stay byte-for-byte identical: the same headings, counts, ordering and line formats.

This file renders a Markdown summary titled "Tolvar schemas" from a scan result. `render_schemas` counts endpoints across all files and returns nothing when there are no manifests, no endpoints and no Strapi schemas. Otherwise it writes a root and counts line, then optional sections for manifests, endpoints and Strapi content types. Helper functions format each entry: `add_manifest`, `add_endpoints` and `add_strapi_schema`. Every model type and model free function these helpers touch is qualified with `core::`.

The need comes from the shared types moving to `base`. The other writers, which include a graph-fact writer, a compact JSON-lines writer and a tab-separated writer, are being switched to `base::ScanResult`, `base::FileRecord`, `base::Manifest`, `base::Tag`, `base::Endpoint`, `base::to_string`, `base::path_display` and so on. This renderer has to follow, or it will reference a namespace that probably no longer holds these declarations. The header that declares `render_schemas` also spells its parameter as `core::ScanResult` and needs the same edit. If it is missed, the declaration and definition become two different overloads and the call fails to link.

I am writing `base::` out at each use rather than adding a `namespace core = base;` alias or a using-directive. An alias would hide the move and leave this file as the odd one out, while the sibling writers spell `base::` explicitly. A using-directive inside the anonymous namespace could also let names such as `join` or `append_line` resolve somewhere unexpected. Qualifying each use keeps name lookup exactly as it is today. `relative_path`, `append_line`, `join` and `middle_dot` are unqualified file-local or writer-shared helpers, so they stay as they are.

The edits touch the function signatures, the range-for element types and the two free-function calls. `base::to_string(endpoint.method)` has to pick the same overload that `core::to_string` picked for the method enum. That holds as long as the whole set of overloads moved together, which I still need to confirm in the base header. The same goes for `base::StrapiSchema` and `base::StrapiAttribute`. The other writers shown do not use them, so I should check that they were moved too and not left behind. Nothing in the logic changes. The `display_name` then `singular_name` then "<unnamed>" fallback, the `name@version` manifest label, the unsorted framework order and the "(L" line suffix all stay the same.

It is also worth searching the tree for any leftover `core::` in this writer's header and in the tests that build a `ScanResult` for it. Test fixtures probably construct `core::Manifest` or `core::Endpoint` directly and would need the same rename. Any forward declarations elsewhere would also break quietly.

For tests, the existing golden-output checks are the right pin. I want one case with an empty scan that still yields no output, and one with a manifest that has frameworks, dependencies and scripts. I also want a file with endpoints, with and without handlers, and a Strapi schema with a relation target and a required attribute. The rendered text should match the previous expected strings exactly, which shows the rename is purely nominal.